The report panel has no menu for the shared briefing commands. Users cannot right-click the report to copy it, select all of it, or reach the other briefing actions from there. The main window should set up these commands once, add them to the report panel's menu, and route copy and select-all to the report itself. The briefing used should always be for the station currently shown.

Right now the MainWindow constructor builds the requester and refresh timer, calls connectRegions, and then focuses the code search. Nothing gives the report panel a context menu of commands. The BriefingCommands object I am about to include needs the window, the settings store from m_services, and a way to produce the current briefing. I will pass a lambda that calls briefing(m_reportPanel->stationCode()) rather than a fixed string. That way it reads whichever station is shown when the command runs, not the station at startup. I will keep this setup in its own createBriefingCommands method instead of adding it to connectRegions. It runs after connectRegions, when the report panel already exists.

The commands object raises copyRequested and selectAllRequested. I connect these to the report panel's copyReport and selectWholeReport slots, so the panel keeps ownership of its own text selection. The header also needs a forward declaration, the method declaration, and a null-initialised m_briefingCommands member. A test should check that the menu holds the actions, and that after the station changes the provider returns that station's briefing. It should also check that each signal reaches the panel.